The image prober accepts BMP files whose pixel data is cut short. Today it only checks that the pixel-data offset falls inside the file, so a truncated bitmap with sane headers is reported as a valid image of full size. Callers then trust dimensions the file can't back up. For uncompressed bitmaps the prober should reject any file too short to hold every row. Compressed bitmaps should still be accepted when their pixel data at least starts inside the file.

ProbeBmp reads the first 26 bytes, or 30 for headers of 40 bytes or more. It checks that the pixel offset is below file.size, validates planes and bit depth, rejects widths that are not positive as an int32, and returns ImageOf(width, height). Nothing ties the dimensions to the bytes actually present, so a file cut off after the headers still passes. The fix is to compute the real extent of the pixel array. Each row is padded to 4 bytes, so its size is (width * bits + 31) / 32 * 4. The required size is the offset plus that row size times height.

This only holds when the data is uncompressed. Compression 0 and 3 (bitfields) store plain rows. RLE and the other schemes have no fixed size, so for those I keep the old meaning: offset + 1 must fit in the file. To get the compression field I extend the read to 34 bytes and take the value at offset 30. Core 12-byte headers have no such field, so compression stays 0 and their rows are always checked. I do the arithmetic in long long so the row-times-height product doesn't wrap in 32 bits. For very large dimensions this depends on ImageOf rejecting them first, which I still need to confirm. For the same reason I replace the ad hoc width check with a test that ImageOf's kind isn't None, and I run that test before the size calculation.

Tests should cover these cases:
- An uncompressed file exactly long enough is accepted, and the same file one byte shorter is rejected.
- Row padding counts, for example width 1 at 24 bits needs 4 bytes per row.
- An RLE file with little data after the offset is still accepted.
- A 12-byte-header file is checked the same way.